Short message boxes cut off their titles. With brief Chinese body text, the dialog comes out narrower than its own title, so the title bar shows only part of it. This happens for the bad-address error, the play-page messages and the "close while saving" question. Every message box the app shows should be wide enough for its whole title, and tests should keep it that way.

Right now ResolveCommand::showMessage and Form1::closeEvent each build a QMessageBox directly and set WA_DeleteOnClose themselves. QMessageBox picks its width from the body text and buttons, not from the window title. A short message under a longer title therefore gets a window too narrow for the title. Patching each call site separately would let the two copies drift apart. So I am moving creation into one shared newMessageBox helper that takes the icon, title, text, buttons and parent and returns a box that deletes itself on close. The width fix can then live in one place, probably by widening the box to the title's measured width. Both call sites switch to it, and Form1 keeps its own setDefaultButton(No).

The tests need to check the result, not just that a box appeared. The recorded box used in badAddress and laterClicksKeepTheirPromises should probably carry a titleFits flag, set when the box is captured, and both tests should assert it. closeBox() then has to return that record rather than a plain truthy value. In closingCancelsASave I hold the live QMessageBox, so I must wait for qWaitForWindowExposed before measuring. Until the box is shown its geometry is not final, and checking earlier could pass or fail at random.